The sync filter answers deletion queries from whatever listing it last loaded. It does this even when that listing did not cover the kind of item being asked about. A start point given as text lists nothing, and a listing made with documents or sub-folders excluded holds only one kind. In those cases the filter can report an existing item as deleted. It should only answer for kinds its last full listing actually covered, and should relist or refuse otherwise.

Today raw_PreContentSyncFolderUpdate recomputes m_listingMode from the two exclude flags. It skips relisting whenever m_listingLoaded is set and m_relistNeeded is not, so it ignores which kinds the loaded listing held. raw_SetSyncStartPointByString loads with LSListingMode::Nothing and still sets m_listingLoaded. raw_IsDeleted then goes straight to IsItemOnServer, which probably treats anything missing from the listing as gone.

I'll keep a separate m_listedMode recording the mode of the last listing read whole, defaulting to 3 (nothing). I'll set it wherever m_listingLoaded becomes true: Nothing for the string start point, and m_listingMode for raw_SetSyncStartPoint and the pre-update path. I'm keeping it separate from m_listingMode because that field changes as soon as the host asks for a new mode, before any listing is read. A small helper, ListingModeLists(mode, folders), answers whether a mode covers a kind. The pre-update skip then also requires every kind now requested to be covered by m_listedMode. raw_IsDeleted returns E_FAIL with a diagnostic when the listed mode lacks the kind. Tests should cover three cases: after a text start point, IsDeleted fails for both kinds; a documents-only listing followed by a Both request relists; and a Both listing followed by a narrower request does not relist.